Saving a group card can lose another program's edit. The save tells the card version it read from a newer one only by its file stamp, and a program that rewrites the card in place can keep the size and set the time back. Files a put leaves behind are also removed without checking whose version they hold. Other programs' versions of a group card must never be overwritten or deleted, including when a save is taken back.

Today `SaveGroupCard` reads the card, merges our members in and writes a temporary file. `PutGroupCard` then hands it to `GroupCardPut::Place` with only the expected `sys::FileStamp`, and the job keeps `putStamp` as its sole record of what it put in place. A rewrite that keeps size and time passes for the version we read. The put's `Round` destructor also deletes `temp`, `theirs` and every leftover outright, so a file that is really another program's version, or a kept version going back, can vanish. `CarryInto` tries to patch members into a card that took another's place, which is another stamp-based guess.

I'll take a `sys::Digest` of the bytes at the moment they are read and pass it to `Place` as the expected digest. I'll store `placed.digest` in a new `putDigest` on the job, so a take-back can tell our version from anything else by content. Leftovers are dropped only when their digest is one the put wrote, or the given file's; anything else goes back to its place. A take-back that keeps another program's version under its own card name still sets `takenBack`, so the persons get listed again. `TakeBackGroupCard` then probably no longer needs the temporary claim, and `CarryInto` goes away. Tests should cover an in-place rewrite that keeps size and time, a take-back after another program replaced the card, and a leftover that isn't ours surviving the put.